The input natives file carries a long run of one-line wrapper functions. IsMouseButtonDown/Pressed/Released, IsKeyDown/Pressed/Released and ParseKeyName/ButtonName/AxisName each exist only to forward to a shared helper with a different InputManager function. Each one also needs a declaration in the header, so the same fact lives in three places. I want these natives defined directly in the registration table, one row each, with no separate wrapper functions. Script-facing names and behaviour must stay exactly the same. This should match how the other native tables are being tidied.

Today the input natives file defines nine thin functions. Input_IsMouseButtonDown, Input_IsMouseButtonPressed and Input_IsMouseButtonReleased call MouseBit with InputManager::MouseDown, MousePressed or MouseReleased. The three key natives call KeyState with InputManager::IsKeyDown, IsKeyPressed or IsKeyReleased. The three parse natives call ParseName with InputManager::ParseKeyName, ParseButtonName or ParseAxisName. The helpers already do the argument reading. The wrappers add nothing except a name, a header declaration and a row in InputNativeList. Each family costs three edits per member, and the doc comments sit in the header, away from the table where the natives are registered.

A shared template, FamilyNative, now sits next to NativeList and MakeNativeList. It takes a helper and a target as template arguments and produces a function with the plain native signature. FamilyTarget reads the target's type from the helper's last parameter. So FamilyNative<MouseBit, InputManager::MouseDown> instantiates to exactly what Input_IsMouseButtonDown did, and the table row replaces the function. Other native files are being converted the same way: the controller queries, String's ToUpperCase and ToLowerCase, and Stream's ReadString and ReadLine. Input should follow that pattern rather than invent its own.

I could instead keep the wrappers and generate them with a macro. That leaves the header declarations in place, and the macro hides the mapping from a reader. I could also store a target pointer in the NativeEntry and dispatch at runtime, but that changes the table type for every class. The template keeps NativeEntry as it is, and each row still holds a plain function pointer.

I keep everything else in the file as it is. GetMouseX and GetMouseY use MousePosition with a bool, not a family target. GetKeyName, GetButtonName and GetAxisName pass extra range arguments and an error format to IdName, so they don't fit the helper-plus-last-argument shape. The player and action natives stay untouched too.

Two things need care. FamilyTarget only matches a helper whose signature is exactly (int, VMValue*, uint32_t, T) returning VMValue. MouseBit, KeyState and ParseName must be declared that way, and they must be visible at the table, which they are since the wrappers already called them in this file. Probably InputManager::IsKeyDown and the other targets are not overloaded. If they are, the parameter type picks the right overload, as the template comment says. The doc comments "(button): bit (button modulo 32) of the polled mouse masks." and "(name): the id whose name matches exactly, or null." move from the header into the table above their rows, and the header drops the nine declarations. I still need to search the rest of the project for any direct call to the removed Input_ functions, such as tests or other bindings, since those would stop linking.

For tests, the behaviour must be identical, so the existing script-level checks are the right pin. IsKeyDown, IsKeyPressed and IsKeyReleased should report the same states for a held, newly pressed and released key. The mouse natives should test the bit at button modulo 32. The parse natives should return the id for an exact name and null for an unknown one. Wrong argument counts should raise the same errors, since those come from the unchanged helpers. InputNativeList must still register every name in the same order.